Where the desktop icon theme has no picture for a symbol, some studio buttons show up blank. The slide list's add and remove buttons are the clearest case: they have no text at all. These buttons should still say what they do, so the interface stays usable on desktops whose themes lack these icons.

Today StudioWidgets::icon returns Symbol::icon when the application's own table knows the symbol. Otherwise it falls back to QIcon::fromTheme with a mapped theme name. When the theme lacks that name, the result is an icon with nothing to draw. The slide list's add and remove tool buttons get only that icon, so they render as empty squares. Their tooltip and accessible name do not help a sighted user find them. I want one helper next to icon() that gives a button either the picture or a short text. That way every caller does not repeat the check.

I test for absence with pixmap(16, 16).isNull(). QIcon::isNull can be false for a theme icon that still cannot draw anything, so it is not enough. The add button falls back to "+" and the remove button to a true minus sign. The header needs a forward declaration of QAbstractButton.

Other places need a look too. The symbol-line label should skip its picture when the pixmap is null, rather than hold an empty QLabel. The share button is built with an empty text, which I probably want to restructure as construct-then-setIcon.

A test should pin down two cases. An unknown symbol with no theme match should leave the text set and no icon. A known symbol should set the icon and leave the text empty.